Live tests run in parallel now and then interfere with each other. Each picks a random UDP port base, and when two concurrent test processes land on the same base, broadcasts from one reach the other. Concurrent tests should reliably get distinct UDP port bases, so these spurious failures stop.

The LiveTest fixture writes an ipx.ini with a UdpPortBase of 30000 plus a random value modulo 2500 from std::random_device. Broadcasts go to 127.255.255.255, so any process bound to the same port base sees another test's traffic. With only 2500 possible bases and several processes started side by side, random picks collide more often than one would expect. Process ids handed out by ctest to tests launched close together tend to be consecutive or nearby. Using ::getpid() modulo 2500 therefore gives neighbouring tests distinct bases unless their pids differ by an exact multiple of 2500, which is unlikely for concurrent runs. That means including unistd.h.

I am leaving TcpPortBase random over its wider 20000 range. The issue described is about broadcast traffic, and unicast TCP does not cross between tests the same way. This is probably POSIX-only, so it is worth checking whether the fixture is ever built where getpid from unistd.h is unavailable. A comment should explain why the pid is used. A useful check is running the live tests with ctest in parallel, repeatedly, to confirm the cross-talk failures are gone.